The IGRA2 importer turns away soundings it ought to read. A level of type "00" (unknown pressure-level type, not surface or tropopause) is rejected as a bad line, which skips its whole sounding. Meanwhile the check on the first digit is so loose that a "41" passes. Pilot-balloon files use types like 31 and 01, so their handling should be kept and tested too. Many levels carry a relative humidity but no dew-point depression, and they come in with no dew point at all. The importer should accept exactly the level types the format defines, reject the rest, and take a missing dew point from the humidity when one is given. The run summary should say how many dew points were found that way.

Today read_level decides a level's kind in three steps. A second digit of '1' gives 9 and a '2' gives 7, whatever the first digit is. Otherwise it demands a '0' second digit with a first digit from '1' to '3'. Two faults follow. A first digit of '0' with a '0' second digit is refused, although LVLTYP1 0 means "unknown" and is valid. Nonsense such as "41" slips through as a surface. Separately, the RH field (columns 29–33) is never read. The dew point is temperature minus DPDP, or absent, so humidity-only levels lose their moisture.

I will validate both digits in one place: LVLTYP1 from 0 to 3 and LVLTYP2 from 0 to 2. A small lookup maps the first digit: unknown to 5, standard to 4, other pressure to 5, non-pressure to 6. The surface and tropopause rules override it as before. Sharing one check means "41" now fails, with a message that names the real ranges. For the dew point, a depression still wins when present. Otherwise I take the humidity in tenths of a percent, only when it is above 0 and at most 1000. I convert it through a new thermo helper built on the existing saturation_vapour_pressure and dew_point_from_vapour_pressure. The result is rounded to tenths and capped at the temperature, because a saturated reading must not round above it. An RH of 0, or a missing temperature, leaves the dew point absent.

The reader reports whether a dew point came from humidity. The caller then bumps a counter on ImportRun, and the summary prints a note with the count. The failure message also changes, so any test that matched the old "10 20 30 …" text needs a look.

The test should cover one sounding with types 01, 10, 20, 00, 32, 31 and 30, each mapped to its kind. It needs humidities of 87.3% and 50%, checked against hand values of 230 and −185. A saturated level should equal its temperature, while a missing RH and an RH of 0 should both stay absent. Blank lines around the block should be passed over. A second sounding with "41" should be rejected, naming its line number. The summary should report three computed dew points.